The logic that puts a unit's readings in time order now lives only inside the reading-ordering kernel. It covers the comparison rule where missing (NaN) float times sort last and equal times keep reading order, the check that a block is already in time order, and the stable fallback sort over staged 8-byte time values. Other code that needs the same ordering cannot use it without copying it, and the kernel repeats the same time-decoding lambda twice. I want this ordering shared as one common facility. The ordering results of the kernel must not change.

Right now this file carries several time-order pieces. There is a `time_less` template that puts NaN last for floating types and uses plain `<` otherwise. There is `in_time_order`, which walks a range, optionally through an `order` indirection, and reports whether any neighbouring pair is inverted. There is a `TimeBits` union holding a time as either `int64_t` or `double`. Inside the function, a `by_time_within` lambda scans a span of positions for the first inversion and, if it finds one, calls `std::stable_sort` with a comparator that switches on `integer_time`. That lambda is called twice. In the bucket `ties` path the times come from `copies[1].to` offset by `8 * begin` and are indexed by `uint32_t` positions. In the per-code path after the sort the times come from `copies[1].from` and are indexed by `int64_t` positions. Each call site builds its own memcpy-into-`TimeBits` accessor.

The problem is locality, not behaviour. These helpers are file-local templates and a lambda, so nothing else can use the same ordering rule. The two call sites also differ only in the base pointer and the index type, yet each spells out the decode by hand. I am moving the rule, the in-order check and the sort-by-staged-times into a shared header, `time_order.h`, and including it here.

I expect the in-order check is only ever called with `nullptr` for `order` in this file, so the shared version can drop that parameter and take just the array, begin and end. The block loop then calls `in_time_order(table_.time.i64, b.begin, b.end)` or the `f64` form. The sort becomes one function: it takes a position array, a count, a byte pointer to 8-byte time slots and the `integer_time` flag, and keeps the early exit before falling back to a stable sort. Both call sites reduce to one line each. The `ties` path passes `copies[1].to + 8 * begin`, and the per-code path passes `copies[1].from`, advancing `order + at` by `per_code[c]` as before. The header has to be a template over the position type, or overloaded, so that it serves both `uint32_t*` and `int64_t*`. It probably also needs `<cstring>`, `<cmath>` and `<algorithm>` of its own, since this file's includes may no longer cover it.

I considered leaving `by_time_within` as a lambda and only moving `time_less`. That would still leave the decode duplicated and the sort unusable elsewhere. Passing the base pointer and the flag, rather than a callable accessor, gives a simpler signature, because both callers read 8-byte slots at `8 * position`.

Several details must carry over exactly. NaN must sort after every number, and two NaNs must compare as not-less, so they keep reading order. Integer times must use plain `<`. The sort must stay stable. Reads must stay unaligned-safe, through memcpy rather than a pointer cast. Counts of 0 or 1 must return at once. The early scan must leave an already-ordered span alone. I also need to check that nothing else in this file still refers to `TimeBits` or `time_less`, and that no other file defines symbols with the same names that would now clash.

A test should pin the shared behaviour directly. Mixed finite times and NaNs should come out finite ascending with NaNs last in original order, and equal integer times should keep their input order. It should cover both `uint32_t` and `int64_t` position arrays, and the in-order check on sorted, unsorted and NaN-tailed ranges. An end-to-end ordering of readings, with units holding out-of-order and missing times, should give the same result as before.